The Options window places every control at fixed pixel positions inside a fixed-size window. With larger fonts or other font metrics, text such as "Purge Temporary Internet Files" or the check-box captions gets clipped. The window should keep its designed look where the fonts fit, and grow where they do not, so nothing is cut off. It should never shrink below its designed size. Escape should close it, as in other dialogs. It should open over the program window the player is using, fully on screen. Screen readers should announce the caption box by its label.

Today the frmOptions constructor calls setFixedSize(ClientWidth, ClientHeight) and gives each control a hard setGeometry: the two check boxes on the top row, "Icon" below them, the "Caption:" label and field, then "Purge Temporary Internet Files" and "OK" along the bottom. The buttons come from a small table that pairs each caption with its rectangle. None of this looks at the text's real size, so a bigger font or a different default font clips captions and nothing can grow. The window also has no Escape handling, and where it opens is left to whatever default applies.

I want to keep the design's numbers as the baseline, not discard them. I'll pull them out as named rectangles (MusicPlace, RandomPlace and so on) and have each control's design size set as its minimum. A set of nested box layouts then arranges them, and derives its spacings from the gaps between those rectangles. A control grows only when its size hint needs more, and it pushes the controls after it along. I could keep the absolute geometry and compute font-based widths by hand, but that just rebuilds a layout engine badly. A grid would fight the design, where rows do not share columns. Horizontal rows inside a vertical column match the arrangement directly. I'll put this in a separate layOutControls so the constructor stays readable, and the button table collapses to a list of captions.

A few details need care. In the design, the label rectangle reaches under the field, which a layout cannot express. The label's minimum width will therefore run from its left edge to where the field begins, with no spacing between them. The left and top margins come from the design. On the right I'll use the caption field's margin, and use it at the bottom as well. As a result, "OK" moves slightly left of its designed spot so it lines up under the field's right edge. A stretch between "Purge" and "OK" keeps "OK" on the right when the window widens. A stretch above the bottom row keeps the buttons at the bottom. Finally, the window is fixed at the layout's size hint expanded to at least the design's client size, so it is never smaller than designed and still cannot be resized.

While I'm here, I'll make the label the buddy of txtCaption so screen readers name the box, as the launcher and find bar are doing. I'll call gui::CloseOnEscape for Escape. After Form_Load, I'll use gui::WindowPlacement::PlaceOver with the program window under this one, so the window opens over what the player is looking at and stays on screen. These are probably shared helpers that frmQelPlayer and the launcher also use, so the behaviour should match theirs. The tab order setup stays as it is.

The existing layout test compares each control's geometry and the window size exactly, and that will no longer hold. I'll rename the expected rectangle "design" and change the label's expected width to end where the field starts. The test should then check several things. Each control is at least its designed size. None sits higher than designed. None sits further left than designed, except "OK". Every control lies inside the window. The window is at least the design's client area, and its minimum and maximum sizes are equal.

A second test should pin down the arrangement itself. "Play Music" is at the design's top-left, with "Random Play" level with it and to its right. "Icon" is on the left margin below them. The label and field share a row. "Purge" is on the left of the bottom row, and "OK" is on the right, as far from the right edge as the caption field.